The map only draws where the installed street archive has tiles. Outside that area, or before any area has been downloaded, the page is blank. The program ships with a default US basemap, and it should appear underneath the street map. The street archive's tile should win where it has one, and the default's tile should fill the rest. The page also needs the default map's name, attribution, bounds, zoom range and layer names so it can style it. Downloading or replacing an area must never close the default map.

Right now one process-wide shared_ptr, open_basemap, is guarded by process_lock. The basemap() function opens it, and reopens it when reload is set or the path differs, closing the old one first. release() closes it and resets it. The design assumes a single archive. If I fed the default basemap through the same function, every alternating call with a different path would close and reopen one archive or the other, and the area download's release() would also tear down the default map.

So I'm pulling the open-or-reuse logic into a small Slot struct that holds a mutex and a shared_ptr, with two instances: street_slot and default_slot. basemap() and release() keep their exact behaviour on street_slot. A new default_basemap(path) uses default_slot and never reloads. It reopens only when the path changes, and a failed open is kept, just as with basemap(). release() needs the slot's lock and pointer directly, because it checks the path before closing, so I'm leaving it as its own function rather than folding it into Slot.

The page needs the default map's layer ids, so Basemap gets layer_names(). It reads the "id" strings from meta_["vector_layers"] under the basemap's lock. It returns an empty list when the key is missing or is not an array, and it skips entries that are not objects or whose id is not a string. The header comment and the tile routes change with this: the routes try the street tile first, then fall back to the default, and the info response gains a "default" entry. Tests should pin down:
- release() leaves the default map open;
- basemap(path, true) does not touch the default;
- layer_names() gives an empty result when the layers are absent or malformed;
- the fallback is used only when the street archive lacks the tile.